The status-sink interface and the app state both sit in the shell layer. Because of that, the UI throttle, the CLI commands, the scan controller, analysis, tests and benchmarks all have to depend on shell just to report progress or hold state. The interface belongs in a shared, lower-level place, and the app state belongs with activity. Nothing should change in behaviour.

ThrottledStatusSink wraps another StatusSink. It holds a reference to the inner sink, an interval that defaults to 100 milliseconds, and an injectable clock. Today both its base class and that inner reference are shell::StatusSink, pulled in from the shell header. The same interface is implemented by StatusBarSink, by the SilentStatus and RecordingStatus classes in the CLI and in tests, and it is consumed by ScanController. So code that has nothing to do with the shell still reaches into it. I'm moving the interface to common, and kIdlePrompt goes with it. AppState, along with helpers like DriveIndex, goes to activity.

I'll do a plain namespace-and-include rename instead of leaving an alias in shell. An alias would keep the bad dependency alive and let new code go on using the old name. In this header only the include, the base class, the constructor parameter and the inner_ member change. The .cpp constructor has to match. Every other implementer and caller gets updated the same way, and I'll grep for any remaining shell::StatusSink, shell::AppState, shell::kIdlePrompt or shell::DriveIndex. The existing throttle and cluster tests should pass unchanged, with the cluster test now expecting common::kIdlePrompt. That shows the behaviour is the same.